A preview only learns whether the new names would collide. A name the file system cannot take, such as one longer than 255 bytes, shows up only once the rename fails part-way. The preview should report, before listing anything, the first new name in list order that no file can have or that duplicates another.

Today SchemeWalk::wouldProduceDuplicates builds a QStringList of every record's FileName from the catalogue and hands it to WouldProduceDuplicates with the selection and settings. That is the only naming check the walk offers. The renamer is getting a length rule: invalidNameReason refuses names over NAME_MAX bytes, and refusal maps them to ENAMETOOLONG. A preview that only checks for duplicates would still list names that the rename step then refuses. So I'm giving the walk a firstNameProblem that delegates to pellory::firstNameProblem in DuplicateCheck and returns a NameProblem.

Rather than copy the name-gathering loop, I'm pulling it into a private fileNames() that both checks use. The duplicate check stays as a thin wrapper. The header now needs DuplicateCheck.h for NameProblem, so the include moves out of this source file into the header. `yield` still runs once per file. A test should pin down that the problem reported is the first one in list order, and that an over-long name is caught alongside duplicates.